Merging hulled slabs into the chain needs a point count that travels separately from the hull it describes: HullSlab returns it, each slab stores it, and HullChain::Append takes it. The two can drift apart. Append should work from the hull alone, with the same results and failures.

Today HullSlab writes the count that TakePoints returns into an out-parameter. Slab carries it as n, and the append step passes it to chain_.Append(s.hull, s.n), which scans that many points. The part's storage already holds exactly the points TakePoints took, so the extra number is redundant state. I'll have Append derive it from the part, as NVMAX() - 1. That is probably the point count, since the tests copy IX up to end() - 1. HullSlab can then keep n as a local, and the field leaves Slab. In the same spirit, HullChain's cached top_ goes: the greatest x so far is the x of last_, which Append already maintains. The ring walk shared by Compact and Corners moves into one helper that keeps the broken-ring guard.

In the finishing step, I believe the reduce_ test is redundant. Past the hull's limit no slab is hulled and Submit sets broken_, so !broken_ alone should decide; I'll confirm how reduce_ is set before relying on that. The tests change to Append(h) and must still see "hull chain: a part out of order." when the same part is appended twice. They must also still find the corners of the whole from parts laid along x.